When the design checks deflections (the project has serviceability combinations), the CSV written by "Save design as CSV..." and by korvel-solve --design --format csv holds only the member rows. The deflection results appear in the window but never in the file, so anyone taking the design away as a spreadsheet loses the serviceability check. The CSV should follow the member rows with the deflection table, under the same headings and in the same words the window uses. A design that checks no deflections should give exactly the file it gives today. The design sheet also needs an ordering that puts failures first, the worst on top, and then lists the other members in the members' order.

Today `design_csv` takes a `DesignResult` and a `Design`. It writes the design headings, then one row per member from `design_table`. It knows nothing about deflections, even though a project design can carry an optional deflection result, and `deflection_table` already turns that result into rows for the window. The CSV is silent on deflections because the function never receives them, not because any formatting is missing.

I'll change `design_csv` to take the whole `ProjectDesign`, meaning the design, the result and the optional deflection. I prefer that to adding a third parameter, because the window and korvel-solve already hold a `ProjectDesign`, and passing it keeps the two callers from drifting apart. The member part stays as it is. When `answer.deflection` is set, I append an empty line, then the deflection headings from `kDeflectionColumns` via `deflection_heading` using the design's length unit, then the rows from `deflection_table`. Header lines and body lines go through the same RFC 4180 quoting, so I'll fold both into one small `csv_line` helper instead of repeating the loop four times. All callers of `design_csv` have to move to the new signature, so I still need to check the window's save action and korvel-solve.

The ordering is a separate need. `FailuresFirst` ranks rows by pass or fail, then by falling utilisation, and treats members that were not checked as the worst. The sheet wants failures in the same order but passing members in the members' order. I'll add `FailuresThenMembers` rather than a flag. Inside the rank lambda, a passing member under that order gets a constant secondary key of 0, so `stable_sort` keeps those rows in the members' order. Unchecked members still get -INFINITY, and failing ones still get -utilisation.

There are some edge cases. An unchecked member has `passes` false, so it lands among the failures with the lowest key and comes first, which matches today's behaviour. A design without serviceability combinations must produce exactly the same bytes as before, with no trailing blank line. I'll guard that with the early return. The empty line between the tables is a bare CRLF, and the deflection rows end in CRLF like the member rows.

For the tests, the existing ordering test needs a passing member with a higher utilisation than L0L1 but later in the members' order. I'll use `kMembers.back()` at 0.9. Under `FailuresFirst` it must sit between L1U1 and L0L1, which shifts the later indices by one, so the no-force check moves to index 5. Under `FailuresThenMembers`, the first three rows are the failures, the fourth is L0L1, and the last member comes last. The existing CSV call changes to build a `ProjectDesign` with no deflection.

A new test uses the shared c24_roof project. It designs the project with its serviceability combinations and again with them cleared. It then expects the CSV with deflections to equal the CSV without them, plus a CRLF, the deflection headings in the window's words, and each deflection row quoted. That pins down both that the member part is unchanged and that the appended part is byte-exact. The test should also assert that there are two deflection rows, instantaneous and final, so the comparison cannot pass vacuously on an empty table.